Some facts about the settings are written out separately in several places, each with its own copy: the baud rate table and its default index, the threshold function symbols, the main function names and the four Modbus columns. When one copy changes, the others can drift apart silently. Each fact should be defined once and shared by the CLI, the JSON settings and the window.

The CLI form state keeps the Modbus table as four named arrays: address, command, startReg and regCount. It also hard-codes modbusBaudIndex = 4. Elsewhere the same knowledge is repeated. The settings JSON code has its own baudRates and functionSymbols arrays, the CLI has its own baudText and functionSymbol tables, and the widget header has its own thresholdFunctionCount and baudChoiceCount. The root problem is that no single source of truth exists. I am moving the baud rates and the starting index into a shared baud_rates header, and the Modbus column order into a modbus_columns header that has a count and a member pointer to each cell.

With that in place, ModbusCells becomes an array of columns in modbusColumns order, row 1 at index 0. Code that fills it, such as writeModbusCells, can then loop over the columns instead of naming each field. The default baud index comes from startBaudIndex and not from the literal 4. I keep the timeout as its own field because it is not a per-row column. Everything that used the old named fields (form loading, the image build, the JSON reader and writer) still has to be changed to index into columns. The window's panel gets matching member-pointer arrays, with a static_assert that each one has modbusColumnCount entries. Tests should check that a decoded Modbus image fills each column in the right order, and that the default baud index still gives the same rate as before.